The canvas has no grid points to draw against, and the drawing aid needs them. The canvas should show points at a chosen spacing in world units, with zero meaning no grid. They sit beneath everything else and follow the view when it changes. Repainting them must stay cheap, because the canvas repaints often.

Today CanvasRenderer::paint fills each rect of the region with the background. It then draws the layer image if that is not empty, and the cached and floating lines on top. Nothing puts grid points under those. I could paint the points straight into each paint call, but the canvas repaints small regions constantly, for the crosshair and previews. So I want the points rendered once into their own QImage, sized like layer_, and blitted rect by rect just after the background fill. A gridValid_ flag marks when that image must be rendered again.

The image goes stale when the layer is resized, on invalidateAll, and when setGridSpacing receives a spacing different from the current one. setGridSpacing also invalidates the whole layer rect so the change shows. A spacing of zero or less skips the grid entirely. The actual point drawing goes into a paintGridPoints helper in a new grid_points header. The canvas widget forwards setGridSpacing and gridSpacing to the renderer. I still need to check that every view change reaches invalidateAll. If viewChanged does not, the grid would go stale on pan or zoom. Tests should pin down that points appear at the spacing, that zero draws none, and that the grid follows a resize and a view change.